When the port's line goes away (for example, the adapter is unplugged) and reopening the current port fails, the channel no longer reports the line as lost. Every exchange then waits out its full timeout on a port that is closed. The line should keep counting as lost until an open succeeds, and reads should fail at once. Reconnect logic that watches the line depends on this.

Today `ReopenCurrent` is only a call to `Open` with the current category, baud rate and port index. `Open` first calls `Close`, and if the serial port cannot be opened it returns false. `LineLost` then asks the transport. After a close, the transport probably no longer reports the loss, which I still need to confirm. So a failed reopen wipes out the very state that says the line is gone. `Read` then loops on a dead port until its deadline. I can't rely on the transport to keep that state, so `CommChannel` has to remember it itself. I'll move `ReopenCurrent` out of the header. It records `LineLost()` before reopening, calls `Open`, and keeps a `reopen_failed_` flag set only when the line was lost and the open failed. `LineLost` returns true while the flag is set. `Read` returns 0 straight away instead of waiting.

`Open` clears the flag each time, so any later successful open, including `ReopenWithBaudRate`, ends the lost state. A failed reopen on a line that was not lost leaves the flag clear. In that case `LineLost` still answers from the transport, and `Write` is left untouched. Tests should check three things. First, with a lost line and a port that will not open, `ReopenCurrent` returns false, `LineLost` stays true, and `Read` returns 0 without advancing the clock. Second, a later successful open clears the flag. Third, a failed reopen of a line that was not lost does not set it.